Reading a neutral file for the board page runs every long component, net and net pin name through the design's shared-name table. The table looks for an equal text before it stores a copy. On a board with long names nearly every one of these names is different, so each look-up costs a probe and finds nothing. The board reading should give these per-record names their own copies without searching. It must still share names that records really do repeat, such as pad names. A whole-design reading should keep sharing every long text, as it does today.

Today `take_name` calls `neutral_design_set_name` for every name a line gives. That function keeps a short text inside the field. It keys a long one into `long_names` and makes the field point at the design's single copy, so two equal long texts share one block. `read_comp`, `read_net` and `read_n_pin` use it for the record's own name, the same as for footprints, pad names and second names. For the board page's reading this sharing buys very little. A component's, a net's or a net pin's name usually names that one record, so each look-up probes the table, misses, and inserts an entry that nothing else will ever use.

I want a second setter in the design, `neutral_design_set_unshared_name`. It treats short texts the same way as `neutral_design_set_name`, since those stay inside the field. For a long text it allocates a held block from the arena behind `long_names`, writes the text there and has the field hold it, without touching the index. The design still owns the block, so the record owns nothing and freeing works as before. The reader gets a `take_own_name` that picks between the two setters from a new `share_own_names` flag on `neutral_reading`. That flag is true unless `keep` is `keep_board`. Only the three own-name sites switch to it. Pad names and the other names keep the shared path.

An alternative is to stop sharing own names in every reading mode. I keep the whole reading as it is, because other readers may rely on equal names sharing a pointer, and the board page is where the cost shows. The unshared copy has to be NUL-terminated like the held blocks. It must not alias a shared copy of the same text, or another unshared copy of it. `records_may_own_names` should stay false.

The reader test writes two identical components, two identical nets and their net pins, all with long names, plus one long pad name. It reads the file with `keep_design` and with `keep_board`. In both modes the texts and the console line stay the same, and both pins point at one pad name. The own names share a pointer only in the whole reading. `long_names.used` should come to 4 for the whole reading (pad, component, net and net pin; "G" is short) and 1 for the board reading. The design-level test checks the same rules with equal texts mixed together.